When a real game runs and its stage or map cannot start, the failure shows up only as a debug line, so players and packagers never see that the game's data is at fault. The message also blames missing pictures, which is wrong. Such failures should be reported visibly on stderr with an accurate cause and what the story will do without the part. Tests also need a way to make the adventure carry on as if the map had never started.

Right now TAvgStageLink::Start sends every failure of the stage or map to Debug. The stage message says its pictures or tables are missing. Elsewhere a missing picture now only leaves out what it draws, so a stage that fails to start really means its sources cannot be made. With a real LuFileSystem that is a fault in the game's data and belongs on stderr. With a null files pointer (a test or a tool) nothing is meant to be shown, and a debug line is still enough. So I'll route all three failure points (stage_->Start returning false, an exception from the stage, an exception from the map) through one small lambda that chooses by whether files is null. Each line will name the cause and the fallback: no backgrounds or characters, or the first destination taken for a map question. A separate logging flag is the other option I considered, but the pointer already carries the distinction, so the lambda is enough.

Tests also need to reach the no-map path when a map did start. I'll add DropMap, which only resets map_. Its panel is owned by the adventure panel, so the caller has to remove it first, and TAvgUnit::DropMap does that. The header comment has to change to say stderr and the new causes. A test should check that after DropMap, HasMap reports false and a map question, including one from a resumed save, takes the first destination.